The direct call path, which writes a request on the calling thread, only works for frames of at most PIPE_BUF bytes that fit in the pipe at that moment. Anything larger, or anything that meets a briefly full pipe, is handed whole to the runtime, so big requests always pay for the hop. On a stream that is not a pipe, a partial write makes the caller push out the rest with no bound on how long that takes. The direct path should write as much as it can within a short, bounded wait. Any remainder should be finished later, in order, before anything else is written. Other threads also need a way to see whether bytes are still moving on the channel, so a waiting caller can tell a stalled server from a slow one.

Today `FrameWriter::try_write` returns a bool. It refuses at once if the writer is discarded or the frame is larger than PIPE_BUF. Otherwise it copies the head and body into a PIPE_BUF stack buffer and makes one `::write`, retrying only on EINTR. If nothing goes out, it returns false and the client stages the whole frame for `write_frame`. If part goes out, which only a non-pipe stream allows, it calls `platform::write_all` for the rest, ignores the result, and returns true. So a large frame can never go direct, a full pipe always means the runtime hop, and a socket-like stream can keep the caller writing for as long as the peer takes to read.

I want `try_write` to take a `room_wait` and return how many bytes went out. It should keep writing while the pipe takes bytes and wait, with poll, for room, up to `room_wait` in total. A frame of at most PIPE_BUF bytes on a pipe still goes whole or not at all. Copying into a buffer no longer works once frames are unbounded. So the parts walk that `write_parts` already does, writev for runs of copied parts and vmsplice for lent pieces, moves into a `WriteCursor` that both paths share. `write_frame` gains a `skip` argument, defaulting to 0, so the runtime resumes at the exact byte. Skipping has one subtlety: a lent piece that was begun on the calling thread was already lent, so the cursor's `skip` must account for that and not lend or copy it again. I could have kept the bool and looped write_all, but that brings back the unbounded block on the caller.

For observing progress, I add a byte count to each side: `taken()` on the reader and `given()` on the writer, readable from any thread. It is an atomic with relaxed ordering. Only the side that moves the bytes ever adds, so a load followed by a store is enough, with no read-modify-write. The readers and writers are moved around, and std::atomic is not movable, so a small wrapper carries the value across moves. Both `read()` and `FrameReader::poll()` must add after each commit. Every place the cursor writes must add to `given_`. The client's `progress()` and `cut_write()` probably build on these counts, which the module's policy reaches through `ClientPolicy`.

Ordering is the main hazard. Once some bytes of a staged frame are out, nothing else may touch the stream until the rest follows. The client's `Staged` therefore records `sent`. `begin` declines when a partly sent frame is pending. `send` and a `finish` for another id settle the staged remainder first. `call` must stop resetting `staged_`, since that would drop half a frame. A staged frame with nothing sent can still be discarded, as before. On failure, `try_write` reports only the count, and `write_frame` from that byte reports the error.

The comment on `DirectCalls::Begun` must say Staged now means "not written whole in time". I still need to check that `kRoomWait` is defined where the client uses it. Every other user of the old bool `try_write` has to move to the new count.

Tests should check several things. A frame well over PIPE_BUF, against a peer that drains slowly, arrives byte-exact and exactly once. A partially written staged frame followed by another `send` reaches the peer with the remainder first. With a peer that never reads, `try_write` returns within roughly `room_wait` and reports the bytes that fit. A small frame on a full pipe reports zero. Resuming past a begun lent piece does not duplicate bytes. `taken()` and `given()` match the bytes each side actually moved.